Lossy UTF-8 decoding and validation are written out separately in several modules: the web percent-decoding code, the config environment code, the msgpack validator and the case-folding decoder. Each has its own tests. These copies can drift apart. The project wants a single shared UTF-8 reading, with one set of rules for replacement and validity, used everywhere.

Right now the web module declares its own utf8_lossy next to percent decoding. The config module has another one alongside is_valid_utf8. The fuzzer checks output with msgpack's validate_utf8, and to_lower's decode() hand-rolls its own lead-byte and continuation parsing plus append_utf8. The web and config tests pin the same behaviour. Each maximal ill-formed subsequence becomes one U+FFFD. A truncated "\xE2\x82" gives a single replacement. Overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and anything above U+10FFFF give one replacement per byte.

I'm moving all of this into platform/text/utf8.h as utf8_lossy, is_valid_utf8 and next_utf8_char. That means the per-module tests go, including this web test of the old utf8_lossy. The web header drops the declaration and its comment about lossy reading. Callers switch over: the dictionary listing, the fuzzer's require_utf8 and lossy call, and decode() in the case folding. In decode(), I need to check that an ill-formed piece now spans next.length bytes copied as they are, not one byte. The replacement and validity cases above should then be pinned once, in the shared module's own tests.